The extent map that decides whether a page is used or free only works on an open tablespace file. Pages recovered from a raw image have no tablespace behind them, so page-use checks cannot run there. The map should work over any source of checked pages, and existing tablespace callers should keep working.

ExtentMap today holds a Tablespace& and calls compressed(), and ReadCheckedPage() with .ok(). It reads page 0 for the free limit and the descriptor pages. I am moving ReadExternValue and ReadInstantMetadata onto the PageSource abstraction. That is a struct with a read callback returning a fault string, plus space_id, page_count, file_name and compressed. ExtentMap should follow, so image-backed callers can ask for page use. I store a PageSource by value rather than a reference, because the tablespace adapter is a temporary built by TablespacePages(space). The existing Tablespace& constructor wraps through it, so call sites don't change. A second constructor takes a PageSource by value and moves it in. Success becomes an empty fault string in place of .ok().

Behaviour over a real tablespace should stay identical. A compressed space still gives kUnknown, an unreadable page 0 still leaves free_limit_ at kFilNull, and the descriptor type check is unchanged. A test should build a PageSource from in-memory pages and check free, used and unknown answers. It should also check that an unreadable descriptor page gives kUnknown.